The check tool decides which text a dialog control shows on a screenshot: it renders a hidden copy of the dialog with each candidate text and compares pixels. That logic exists only inside the tool, so the automated tests cannot make the same judgement about dialogs they render. The information dialog's test, for example, only compares stored strings. I want one shared way to judge what a dialog control shows, used by both the tool and the test suite, so a passing test and a passing screenshot check mean the same thing.

Today `CheckText` handles the whole job in this file. It finds the dialog template and the control through a private `FindControl`. It takes the control's rectangle from `ui::ControlRect`, minus 3 pixels on each side to drop the focus frame, and creates one `CDialog` copy. It sets each candidate text, grabs the widget and scores it with a private `Difference`, which is the share of pixels not `look::Near` within 40. The first text wins if it differs by under 0.01 and by less than every other candidate. It prints a line per candidate and returns 0, 1 or 2.

The shared window-look header already holds the main-window checks and `Near`, so the dialog comparison belongs there too. The tests can then call it on `ui::test::Render` output, and `CheckText` becomes a thin caller. It keeps its own "no control %d in dialog %d" message and exit code 2 by asking the header whether the control exists. It then calls the text check with `check.texts`, prints the report string it gets back, and maps true or false to 0 or 1. I remove `FindControl` and `Difference` from this file so the tool and the header cannot drift apart.

Some behaviour shifts with the move, and I should own it. The area now comes from the created widget's geometry rather than the template rectangle, so a combo box is measured without its drop-down part. The shared function returns false when there are fewer than two candidates, or when the copy cannot be created. In the tool, that means a failed dialog creation, or a control too small or outside the shot, probably ends as exit 1 instead of 2. The per-line output format probably changes too. I still need to confirm the header keeps the 0.01 "close" threshold, and that it bounds-checks the area before it reads pixels.

Tests should show the information dialog (template 222) through the main window's Information button. They should assert that controls 1288, 1286 and 1301 show the expected text rather than its alternatives, with no device and again once a device is connected. They should print the report when an assertion fails. The old stand-alone information-dialog test, which only compared strings, is then redundant and can go.